When the in-game menu is open, the level is meant to stand still. A script waiting on QC_WaitForTimeout still counts wall-clock time, so its wait runs out while the menu is up. Scripted waits should run on the game's clock and pause along with the rest of the level.

QC_WaitForTimeout builds a QuorrelGames::CTimer for the requested milliseconds. It then yields through system->Wait until the timer reports complete. That timer probably reads the real tick count, so a wait keeps draining while the game is held. When the player closes the menu, the script may jump ahead. The game timer manager now carries its own holdable clock, and CGameTimerManager::GetTime exposes it, falling back to GetTickCount when there is no instance. Collectables and the pulser are moving onto that same clock. I take the start time from GetTime and loop while elapsed is below ms. Because a held clock does not advance, the wait freezes without the script needing to know.

The subtraction is done in std::uint32_t so a wrap of the count stays right. The result is cast to std::int64_t so that comparing it against the int ms is a plain signed comparison with no sign trouble. The CTimer include goes, and cstdint and the timer manager header come in. A test should hold the clock mid-wait, advance real time, and check that the script has not resumed. After the release, the wait should finish after exactly the remaining time.